The comments in game_run_windowed carry step numbers (20 through 34), but the sequence is broken. 28 and 33 never appear, and one comment crams three numbers (24, 25, 26) into a single line. The numbers are not referenced by anything in this function, so readers can't tell whether they point to some spec, or whether a step is missing or was reordered. I want the numbering gone so the comments just describe what each block does, without implying a checklist that no longer holds. Behaviour must stay exactly the same.

The start-up in game_run_windowed is a long linear run of blocks. Most have a comment that begins with a number. They go 20 for the window, 21 for sound, 22 for waiting on the GL drawable, and 23 for capabilities. Then "24 … 25 … 26" share one line for GL state, fonts/HUD and the first frame. After that come 27 for controls, 29 for the ODE world, 30 for demo playback, 31 for the racer table, 32 for the start track and 34 for the frame loop. 28 and 33 are absent. Some comments in this range already have no number, such as the one about opening the main menu before the start track loads.

That mix is the problem. The numbers suggest a numbered procedure that the code follows step by step, but the sequence has holes and collisions. A reader has to wonder whether 28 and 33 were dropped by mistake or whether some ordering constraint is encoded in them. Nothing in the lines I'm working with refers to these numbers. I don't know of any design note that does either, though a quick search of the project for references to them is worth doing before I commit to this.

I could renumber the steps contiguously instead of removing them. That keeps the checklist flavour, but it makes the problem worse over time: every inserted or removed block forces edits to every later comment, and the unnumbered main-menu comment would have to be folded in. The prose of each comment already says what the block does and why it sits where it does. "The recording file wins over the device" and "Giving up is a failure, not a success" are examples. So plain descriptive comments carry everything useful, and removing the numbers is the smaller, more durable change.

I'll strip only the leading "N. " from each comment and keep the rest of the wording as it is. For the combined line I drop the three numbers and leave the three short sentences: "The fixed GL state. The fonts and HUD pictures. The first frame." They still line up with the init_state, load_hud and track-load calls that follow. Nothing else in the function changes. The window opening, audio selection, the GL_WAITS loop with its velk_sleep and pump, the capabilities calls, ODE init, demo handling, lineup reset, start_session and signal installation all stay the same.

Numbers 1 to 19 presumably live in earlier code, perhaps earlier in this file or in another start-up path. If those exist, they should get the same treatment so the style is consistent. I'll check for them rather than assume. I should also grep for any documentation or other comment that says something like "see step 22", since that would become a dangling reference.

Because this is comment-only, there is no behaviour for a test to pin down. The check is that the build is unchanged and any existing start-up or smoke tests still pass. Reviewing the change for comment-only edits is enough to confirm that.